WaitUntil's existing tests each run a single wait on its own. Nothing checks what happens when one wait follows another, or when a wait starts from inside another wait's event loop. If the time-out of one wait could carry over to, or be disturbed by, another, a short wait might sleep for the other's hour-long limit and hang. An outer wait might also miss its own deadline after an inner one ends. Every wait should wake at its own time-out, whatever other waits asked for, and tests should hold that in place.

The tests for WaitUntil cover a held condition, a time-out with no events, and cancellation. Each uses one wait alone. The code that calls WaitUntil nests waits: a timer callback that fires during one wait can start another. I still need to look at how WaitUntil arms and tears down its time-out. If that state is shared, for example a single timer or deadline reused across calls, a wait could inherit the limit of the wait before it, or of one nested in it. I probably can't rule this out by reading alone. I want tests that would hang or fail if it happened.

I'll add one data-driven test with three rows, using an enum for the arrangement. In AfterLonger, a wait with an hour's limit ends early through a zero-delay singleShot that sets a flag. A 20 ms wait after it must then report TimedOut. In InsideLonger, the zero-delay callback runs a 20 ms wait inside the hour-long one and then sets the flag. The inner wait must time out and the outer must finish Done. In AroundLonger, the outer wait is 50 ms. Its callback starts an inner hour-long wait that a 5 ms singleShot ends. The outer wait must still time out, the flag must be set, and the inner wait must be Done. I choose an hour as the long limit on purpose. It is longer than any test may run, so a wait that wakes only at that limit hangs the test visibly. A slightly longer limit would let a leak slip through as a small delay.

I keep the waits short, at 20 and 50 ms, so the suite stays quick. The margins against the 5 ms inner timer stay clear. The test pins down each wait's result in all three arrangements, and that nesting in either direction does not lend one wait's limit to another. If any row fails, WaitUntil itself needs fixing so that each call keeps its own deadline.